When a feed's documents are large, the archive folder still fetches and unpacks a full group of transfersAtOnce() archives. It then drops the ones that no longer fit the memory budget, so that work is wasted. Groups should shrink to what documents of recently seen size can fit in the room left.

Today updateXMLBatch computes one groupSize before its loop: transfersAtOnce() clamped to between 1 and kMaxGroupArchives. Every group fetched in the batch uses that same count. Each group gets the remaining room as its fetchLimits, but the whole group is still transferred and unpacked. The batch then stops at the first document that does not fit, and the rest of that group is discarded. With big documents that is a lot of pointless work. I'll remember the largest document size from the last batch that held any, updated as documents arrive. The group size becomes room divided by that size, clamped to between 1 and the old maximum. When nothing is known yet it falls back to the maximum. At least one archive is always attempted, so progress continues, and I stop when room is exactly zero. Capping with a per-group limit alone would not help, since the unpacking cost is what I am avoiding.

The test with groupSize 3 now passes a budget of 2 * kDoc + 1. After the first batch has taught the folder the document size, the group is {1, 2} and then {3}, not {1, 2, 3}. The delivered versions stay {1, 2}. The header comment needs rewording. Separately, the poller should free each document's text once it is parsed.